Today the numpy arrays from bar_arrays and indicator_values stay valid only until the next tick. After that, a strategy that keeps one can read freed or moved memory. Kept views should stay valid for good: a fixed number of rows, closed bars and indicator values unchanged, and the last open bar updating until it closes.

Right now the indicator keeps its values in a std::vector<double> and hands it out as a const reference. QuoteManager wraps that buffer with column_view, whose owner is the manager itself. That keeps the manager alive but not the buffer. The next push_back can reallocate, so any retained view points into freed storage. That is why both docstrings say "only valid until the next tick". KbarColumns has the same problem with its vectors.

I'm switching values_ to the same shared column type the bar columns now use. values() returns a const SharedColumn<double>&, and shared_view can take a share of the buffer that the array owns through a capsule. I could instead copy on every call, but that defeats the point of zero-copy views. indicator_value still needs empty() and back() on the new type. This header can drop <vector>.

A test should keep a view from indicator_values, push more bars, and check that the length and values are unchanged. It should do the same for bar_arrays, including an insert in the middle.